When a club file being imported has a person's section begin line with its first character missing (the leading percent sign gone), the import still goes through. Everything after that line is shifted: a player ends up named after the damaged line, and staff are read as players. The import should instead fail, change nothing, and name the damaged line in its error message.

Today TClub::ImportClubFile only rejects the file when CClubSection::Read returns false. A begin line like "%INDEX%PLAYER" that lost its first character is not recognised as a section start, so the reader keeps going. The person content is then shifted by a line, yet Read can still report success. The file object appears able to record where a section line broke (GetBrokenSectionLine), so I use that. When Read succeeds but a broken line was recorded, I build a TFileDamage, have it report the broken section, and set that description as the file's error. The import is then treated as failed, and the existing fallback "section missing" message only applies when no error was set. I key on the recorded line rather than trying to spot misnamed players afterwards, because the shift itself is the real fault.

In the test I widen the case message to std::string so it can be computed. A helper copies the good text, finds "\r\n%INDEX%<key>\r\n", deletes the percent sign, and counts newlines to work out the line number. For both PLAYER and STAFF, the test checks that the import fails, leaves the club unchanged, and gives a message containing "Line N:".